The chunked-run engine test is not hermetic. Its SLURM case sets only the SLURM array variables and inherits whatever else the runner has. If the tests run somewhere that already exports JOB_COMPLETION_INDEX, such as an indexed batch job, that case can pick the wrong chunk or fail. Each engine case should depend only on the variables it means to exercise.

In TakesItsNumberFromTheEngine, each ProcessEnvironment is a pair: variables to set, then variables to remove from the inherited environment. The JOB_COMPLETION_INDEX case already removes SLURM_ARRAY_TASK_ID, so it is isolated from a stray SLURM value. The SLURM case is not symmetric. It sets SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_STEP and removes nothing. If the test process inherits JOB_COMPLETION_INDEX, the rendered child sees both engines. Which one wins then depends on the tool's precedence, and the expected "chunk-2-of-3.json" is no longer a sure thing. The fix belongs in the test data, not the tool: I add JOB_COMPLETION_INDEX to that case's removal list, mirroring the other case.

The "past" render call passes only the set list and leaves the removal list to default. I spell out an empty removal list so every ProcessEnvironment in the test is written in the same two-part form. What the test should pin down stays the same. SLURM task 1 with minimum 1 and step 1 yields chunk 2 of 3. Index 2 yields chunk 3 of 3. A task ID of 3 gives status 2 with the "past the 3" message and creates no output directory. All of these should hold regardless of what the runner exports.